The test HTTPS server cannot help prove that a streamed download ends when its reader goes away. Tests of the HTTP client and of lesson media need three things from it. A handler must be able to stall until the client drops the connection. A test must be able to send a very large body without holding it in memory, and count how much has gone out. A test must be able to wait until every connection to the server has closed. Without these, leaks and runaway downloads go unnoticed.

The server already handles its own stop signal. Its handlers can sleep on `cv_` until `stop_` is set. There are canned bodies too: `bytes` for whole bodies and `truncated` for bodies that break off early. No handler can hold a connection open until the peer disconnects. No handler can send a gibibyte without allocating it. No test can ask whether any connections are still open, although the server probably tracks them in `open_fds_` under `mu_`. The new tests need all three. One fetch is stopped by `go_on` while the server stalls, and it must close its connection quickly. One page cancels its reader, and the producer must stop early rather than push the whole object.

For the stall I add `Reply::wait_peer_gone`. It polls the SSL socket's fd for `POLLRDHUP` in 20 ms slices until the deadline passes or `stop_` is set, and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as the peer leaving. I poll the fd instead of calling `SSL_read`, because reading would consume data and might block. The short slices also keep shutdown responsive.

`generated(length, sent)` writes 64 KiB slices of a constant string, with a shorter final slice when the length is not a multiple of 64 KiB. It stops as soon as `write` fails, which is exactly the sign of a reader that went away. It adds each slice to an optional shared atomic counter, so a test can assert how far the send got. `open_connections` reads `open_fds_.size()` under the lock. `wait_all_closed` polls it every 20 ms until the deadline. I should check that the accept loop actually erases fds from `open_fds_` when a handler returns. If it does not, `wait_all_closed` never succeeds. The tests should pin down three outcomes. A stopped fetch returns `Stopped` well within the time limit, and all connections close. The sent count stays far below a gibibyte after a cancel.